Two lines in the geodesic code, the `lon1` initializer in the `Line` constructor and the `l1`/`l2` declaration in the `Polygon` edge-crossing logic, are too long for the project's line-length limit. They should be rewrapped to fit, leaving behaviour unchanged, so the formatting check stays clean.

Today the `Line` constructor initializes `lon1` with a single conditional. It calls `longitude::reduce_longitude(lon)` when `std::fabs(lon)` exceeds `longitude::kOrdinaryLongitude`, and otherwise keeps `lon`. All of that sits on one line that runs past the column limit the rest of the file follows. In `Polygon`, the two `const double` values `l1` and `l2`, each from `longitude::wrapped_longitude`, are declared together on one overlong line. Nothing about the logic is wrong; the problem is purely the width.

I'll break the ternary before the `:` and align the `:` under the `?`. I'll split the `l1`/`l2` declaration at the comma and align `l2` under `l1`. I keep them as one declaration rather than two statements, so the code stays the same and only the whitespace moves. This probably matches what the project's formatter would produce. No test is needed beyond the existing suite still passing, since the compiled code is identical.